Importing a plain-text export from a flashcard program gives the wrong results today. Anki and similar programs begin such files with "#key:value" lines, for example "#separator:tab", "#html:true", "#columns:Front<tab>Back" or "#deck column:3". The CSV/TSV import treats these lines as vocabulary records. The column guess ignores the declared names. Deck, note type, tag and GUID columns can end up mapped to word fields, and HTML markup arrives verbatim in the words. The import should read these lines as instructions. It should use the declared column names as a header, leave the declared bookkeeping columns out of the words, and turn HTML into plain text. Users should also be told which columns went unused and which compartments or passes had to be corrected.

Today `previewCsv` returns the first `maxRows` records as they come. `guessCsvColumns` sees only that preview: it looks for a header row by known German or English names, and otherwise falls back to Tafelix's own column order, taking the fifth and sixth columns only when numbers are found there. A file beginning with "#separator:tab" or "#columns:Front\tBack" therefore gets its directive lines read as data records. The real header information is lost, and a "#deck column" or "#guid column" can be guessed as a word field. I add a `CsvDirectives` record that `readCsvDirectives` fills once. It holds the byte length and line count of the directive block (counted after any byte order mark, so callers can skip it), the optional separator and html flag, the `columns` names, and the `skipped` columns, each with its name.

I pass this to `guessCsvColumns` as a second parameter with an empty default, so existing callers still compile. The importer in the other file passes the directives explicitly. `previewCsv` skips the directive block and puts the "#columns:" names first, so the dialog shows them as a header row. I also tighten the numeric fallback to "mostly numbers" so that one stray number no longer pulls in a column. An alternative is to strip the directives inside `previewCsv` alone, but then the guess could not know which columns must never be chosen, so the directives have to be available separately.

`importCsv` turns fields into plain text when "#html:true" is declared, or when tags or entities show up in a field. It reports columns that no field takes, and it reports compartments and passes out of range, probably through the shared `keepInRange` helper. Tests should cover these cases:
- a BOM followed by directives;
- a declared separator that differs from the detected one;
- "#columns:" acting as the header;
- skipped columns never being guessed;
- HTML entities being decoded;
- a file with no directives behaving exactly as before;
- a data line that merely starts with "#" but has no colon.